When a D3D9 object made by another device, or left over from a device that has been released, is bound to the GL-backed device, its GL names are used in the wrong context. Such binds should fail with D3DERR_INVALIDCALL, as the debug runtime does, and the first one should be logged. This should let a second device be created safely after the first is gone.

Today the Set* entry points (SetRenderTarget, SetDepthStencilSurface, SetTexture, SetVertexDeclaration, SetStreamSource, SetIndices, and the shader setters) only check that the object has the right GL type, through dynamic_cast or AsGLSurface and AsTextureStore. An object from another GLDevice passes those checks, and its GL names then mean nothing, or something else, in this context. That is probably behind the crash on a second device's first draw, which forced the benchmark to run one application per process. I am adding a private IsOwnObject(object, what) helper. It casts to GLObject and compares Device() with this. The D3D runtime already defines refusing foreign objects, so I follow it rather than trying to translate names across contexts.

The helper logs only the first refusal, through a new m_foreignObjectLogged flag, so a render loop does not flood the log. A null object skips the check and still means unbind. The object-taking setters all need the check. It could go in each setter's existing type test, but one helper keeps the rule and the log message in one place. I need to confirm that GLObject::Device() is cleared or goes stale correctly when a device is released. Tests should check that an object from a second device, or from a released device, gives D3DERR_INVALIDCALL and leaves the binding unchanged, that the device's own objects still bind, and that the log line appears only once.